Two problems come up when editing a dataset. First, when I delete the image I'm working on, the canvas keeps showing it while the next image loads, and edits made in that moment land on an entry that no longer exists. The canvas should go blank as soon as the image it shows is removed. Second, picking classification labels, for an image or for a video frame, doesn't mark the project as having unsaved changes, so those labels can be lost on close.

In onDeleteImages, the branch that clears the canvas when it still shows a removed image is an else-if behind the currentRemoved branches. It therefore runs only when the current image was not among those deleted. That misses the common case: the user deletes the current image, and onDeleteImages moves to the successor, which loads asynchronously. Until the load finishes, the canvas keeps the removed entry and accepts edits for it. I'll move the check ahead of the branching so it runs in every case. It clears the canvas when `removing` contains canvas->displayedEntryId(). It is guarded by displayedFrame < 0, because in video mode the canvas shows a frame and edits go to that frame, which deleting images must leave alone. Testing against the set being removed is more direct than looking the id up in the dataset after removal. Once that else-if is gone, the !videoMode branch again handles the non-removed case and reselects currentImageId in the list.

Separately, onClassesSelected changes video->frameLabels, or current->labels when d < 2, without setting `modified`. I'll set it in both places. Tests should delete the displayed image and check that the canvas shows nothing before the successor arrives. They should also check that picking classes, for an image and for a video frame, sets the modified state.